Tests stretch their waits for slow builds and busy machines by asking the dialog watchdog for its time scale. That ties every test's timing to an unrelated dialog helper. Waits should draw on one shared, test-wide time scale, so that how long tests wait is decided in one place.

In this recording test, the wait for the write-behind backlog to reach AviHandle::kPendingLimitBytes minus two frames is bounded by 60000 times DialogWatchdog::timeScale(). The header is included only for that factor. Many other tests do the same, including the ModalAnswerer poll budget, TestBrowser's page wait, and the various semaphore and QTRY timeouts. A timing factor that belongs to all tests is held by the dialog watchdog, so any test that wants a stretched wait has to depend on that helper.

I am moving every caller over to TestTimeScale::total(). I keep each base number and each existing multiplier, such as the times ten on the stalled-folder wait, so the bounds only change where the new scale's value differs from the old one. I drop the DialogWatchdog include where it was only there for the factor. Here TestTimeScale has to come in through some other header, probably TestEnvironment or a fixture; that still needs a look. The comment in ModalAnswerer.h also has to name the new source. A check should confirm that total() matches what the old factor gave in plain and slow builds.